Streaming sounds each keep their file descriptor open for as long as they exist, even while they are not playing. A scene with many streams can therefore use up the process's descriptor limit. A paused reader should give its descriptor back and then resume at the same place when it is read again.

Today CFileStd opens its stream lazily on first use. When it opens, it measures the size and then seeks to the end for append modes or to 0 for everything else. Once open, it holds the FILE* until the object is destroyed. The sound code keeps a stream's IFile alive so that it can read more later, so every idle stream pins a descriptor. I am adding a ReleaseDescriptor on IFile that does nothing by default. CFileStd overrides it: it records ftell into m_reopenAt, closes the stream and clears m_stream, so the next operation reopens the file through the existing lazy path. In Open, non-append modes then seek to min(m_reopenAt, m_size), which covers a file that has shrunk in the meantime.

Only "rb" and "r" are allowed to release. Reopening a "w" mode would truncate the file, so a writer keeps its descriptor. The call also does nothing when nothing is open. A test should check all of this. The descriptor count in /proc/self/fd should drop by one after a release and come back after the next read. A second release should be harmless. getPos should still report 4, and the next read should continue with "efg". A writer asked to release should keep its descriptor and end up with the full content. A file deleted while released should make the next read return 0, with IsOk false and GetOpenError equal to ENOENT.